When a payment is deleted from a payment document, or when a customer is moved to another payment, the payment change and the mark that the customer's debt needs recalculation are written separately. If the delete commits but the recalculation mark is not written, or the other way round, debts go stale or get recalculated with nothing behind them. The payment change and the debt-queue entry should both be stored or both be dropped. A payment document, or a single customer payment, also must not be saved without a valid payment source, and the user should be told why.

Right now DeletePayment runs the delete through DMR->dbConnection()->Execute and catches EDatabaseError to report the message. After that it calls dm->MarkInvalidCustDebt. QueuePaymentChange also calls MarkInvalidCustDebt for the old and new customer. MarkInvalidCustDebt commits on its own. So the delete and the queue row land in separate transactions, and a failure in the second leaves the first in place. That is the stale-debt problem.

The data module now exposes runOwnTransaction, which commits earlier work, runs a lambda as one command, rolls back on a raised error, and keeps the message in LastCommandError. It also has QueueInvalidCustDebt, which writes the same queue rows without committing and raises on failure. I'll wrap the delete and the QueueInvalidCustDebt call together in runOwnTransaction. On failure I take the error from LastCommandError instead of catching it myself, so the include of Exceptions.h is no longer needed. QueuePaymentChange switches to QueueInvalidCustDebt as well, passing dm->AccDate(), because its callers now run inside a transaction. The other file's StorePaymentChange applies the payment updates and calls the queue callback inside runOwnTransaction. Keeping the old MarkInvalidCustDebt there would commit mid-transaction and break the pairing. An alternative is to catch and compensate after the fact, but undoing a committed delete is worse than never committing it.

I'm also adding PaySourceError next to PayDocHeaderError. It rejects a null or blank PAYSOURCE_ID, and any id that dm->IsReferenced says does not exist in PAYSOURCE. Its message is "Не выбран источник платежа". DocumentBeforePost checks it after the header error, and the customer payment dialog checks it before the sum. Because PaySourceError is only consulted when PayDocHeaderError returns empty, the header check keeps priority when both are wrong.

Tests should pin down four things. A failing queue insert leaves the payment in place, DeletePayment returns false, and the error is filled from LastCommandError. A successful delete leaves both the delete and the queue row committed. QueuePaymentChange writes nothing that commits by itself. PaySourceError returns the message for null, blank-string and unknown ids, and returns empty for an existing source.